Every parameterised login test suite is instantiated under the same generic prefix "Cases", so test output and filters read like "Cases/RefusedLogin.…" and say nothing about what the parameters cover. Each instantiation should carry a prefix describing its values, and this file must keep compiling after the schema code is reorganised.

RefusedLogin is instantiated as "Cases" over credential pairs that are either wrong or empty: MASTER with 907437, MASTERX with 907438, and blank login, blank password or both. The same "Cases" prefix recurs across the other suites, so a failing run or a gtest filter never tells you which family of parameters is meant. I am renaming this one to "WrongOrEmpty", which matches the values exactly, and the other suites get prefixes of their own in the same pass. Only the prefix changes, so the per-value names and the assertions stay as they are, including that DATA_HORA_LOGIN remains null.

Table checks such as VerificaExisteTabela now come from a schema header, which the file that defines Users::prepareTable includes. This test probably relies on something that now lives there, so it needs that include directly rather than through uDM. I still need to check which symbol that is.